The option-parsing code of the simulated radio does not follow the project's formatting style, and neither do some neighbouring files. Long conditions run past the column limit, a lambda is split awkwardly across lines, and the variant parser crams if/else branches onto single lines. Bring it into line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

The parsers behave correctly today. ToRate accepts only an integer from 1 to 1000000 that also appears in its table of standard rates. ToSerial requires exactly six hex digits and then transforms a copy of the text in place. The "variant" branch of ApplyOption maps "standard", "ioradio" and "sem", after lowercasing, to the SimVariant values and rejects anything else. The problem is layout only. The ToRate condition is one overlong line. The lambda in ToSerial is broken in the middle of its braces, probably a leftover of an earlier formatter setting. The variant chain puts each if/else statement on the same line as its condition, which the formatter does not allow. The fix is to run the project's formatter rather than hand-tune the code, so the result matches what a formatting check would produce. The rate check splits at the ||, the lambda fits on one line after the break, and each branch body of the variant chain goes on its own line.

The same pass also changes other files. It realigns the trailing comments in the SimRadioOptions struct and collapses a short switch case in the wake code. Nothing semantic may move: the ranges, rate table, lowercasing and return values all stay as they are. The existing tests should still pass unchanged, and that is the check that matters. A formatter check in CI would keep this from drifting again.